When the faceplate is rescaled while the pointer rests over it, the control under the pointer can change. Today that hover change is handled separately from ordinary pointer hovering and may behave differently. It should behave exactly like a normal hover change, and a rest begun before the rescale should still not count.

InputTracker::rebase scales the stored pointer by the ratio. When the tracker is Idle, it finds the control now under the pointer. If that differs from hovered_, it pushes Leave and Enter itself and overwrites hovered_. This copies the hover transition by hand. Whatever else set_hover does when the hovered control changes, probably bookkeeping tied to the hover time, is skipped on this path. So a rebase can leave hover state inconsistent with a real move. The fix is to route the change through set_hover, passing last_move_time_ because no new move happened.

The order matters. Today hover_armed_ is cleared before the hit test. If set_hover arms the rest, which is probably what it does on entering a control, clearing first would be undone. So I clear hover_armed_ after the call, keeping the rule that a rest begun before the rebase counts for nothing until the pointer moves.

Only the Idle state triggers a hover update. With no pointer, the control under it is nullopt, so hover leaves.

Tests should pin down three things: a rebase that moves the pointer onto another control emits Leave then Enter; hover_armed_ stays false afterwards; and a non-Idle state emits nothing.